The code-table tests and the code-table search benchmark each build their own SOAP request to the demo service instead of going through the client's own SOAP call. The two copies already differ: one sends a SOAPAction header and typed parameters, the other does not. Neither one exercises the request path the real program uses. The tests should fetch stock lists from the demo service the way the application does, so that a break in the real client shows up in the tests and there is no second protocol implementation to keep in sync. The benchmark's per-key output line could also read a little more clearly.

Right now the test file carries a `soapCall` helper in its anonymous namespace. It builds a SOAP envelope by hand from name/value pairs, typing each as `xsd:string` and HTML-escaping the values. It posts the envelope to `/member/appclient/appserver.php` under the demo's base URL with `QNetworkAccessManager` and no proxy. It sets a SOAPAction header, waits on a `QEventLoop` with a 10000 ms single-shot timer, and then scans the reply with `QXmlStreamReader` for the `return` element. The benchmark has its own `fetchTable` doing nearly the same thing with a fixed envelope, no SOAPAction header, no type attributes and a slightly different XML scan. These are two independent reimplementations of a protocol the application already speaks, and they have drifted apart.

The real problem is that `demoTablesUnpackAndLoad` and `demoRefusesWrongPassword` test the demo server against test-only clients. If the application's `CallSoap` built a bad envelope, used the wrong operation namespace or mis-parsed the reply, these tests would still pass. Calling `CallSoap` directly closes that gap. It also lets me delete both helpers and their network, timer and XML includes from both files, and the event-loop include from the test file.

`CallSoap` takes the operation name and a positional list of values rather than name/value pairs. So the calls become `getstocklist4type` with demo, the password and the type in that order. The parameter names are probably filled in by `CallSoap` for each operation, and I should check that the order username, password, atype matches what it expects. `CallSoap` does not take a base URL. It probably resolves the server from the program folder's configuration, which is why `TempProgramFolder` is constructed from `demo.baseUrl()`. `demoTablesUnpackAndLoad` already builds one. `demoRefusesWrongPassword` does not, so it needs a `TempProgramFolder` too, or the call would go nowhere useful. The benchmark already sets up its folder before fetching, so there it is a straight swap.

Edge cases to think through: the old helpers gave up after 10 seconds and returned an empty string on failure or a missing `return` element. I still need to look at how `CallSoap` handles a slow or dead server and what it returns then. The `QVERIFY(!reply.isEmpty())` check relies on failure showing up as an empty string. The wrong-password path needs the raw `FAIL\r`-prefixed reply to come back unchanged rather than being turned into an error or an empty string. The test asserts exactly that prefix and a length over 5, so it will catch any such rewriting. Escaping is another difference: the old test helper escaped values itself. The values here are plain ASCII, so that should not matter, but `CallSoap`'s own escaping is now what gets exercised.

The tests should keep pinning down what they already check. For both `stock` and `hkstock`, the reply is non-empty and unpacking it matches `Gbk::decode` of the zipped-string form. A wrong password yields a reply starting with `FAIL\r` that carries a message after it. Because the request now goes through the production client, these assertions cover the real envelope and reply parsing too.

In the benchmark, besides swapping `fetchTable` for `CallSoap` and writing the zipped reply into `codetable.dat`, I am changing the per-key line from a padded `key %-6s median` to `key %s: median`. The colon separates the key from the figures more clearly than column padding does. It is purely cosmetic and changes no measurement.